The print tests set up their scene with a file-writing helper that reports nothing when a write fails. If a fixture file is never written, the test goes on and checks a situation other than the one it names. The file-reading helper also sits in the shared print-test header, apart from other byte helpers. Each fixture write should fail the test at once when it does not succeed, and reading and writing should come from one common place. The long test comments should also be cut down to their point without losing what they promise.

Today this test class fills its scratch folders with `writeFile(path, bytes)` and reads results back with `readFile(path)`. The shared print-test header defines `readFile` as open-or-empty: if the file cannot be opened, it returns an empty QByteArray. `writeFile` is called as a statement and its result is never checked. I still need to look at where it is defined, but nothing at the call sites would notice a failed write. That matters because several checks depend on the fixture being present. In `deckPdfCalledOff` the "older" PDF must exist before the stop. The refused-folder checks need `notpng/harten-a.png` to really hold "not a picture" and `other/notes.txt` to hold "mine". The full-disk test writes "%PDF-older" onto a small tmpfs before it expects that content to survive.

If one of those writes fails silently, the test either fails later with a misleading comparison or, worse, passes while testing something else. For example, a refused folder that is actually empty is a different case from one holding a stray file. So I want every fixture write wrapped in QVERIFY, which means the writer has to return a bool. I'll use `test::writeBytes` and `test::readBytes` from the shared test namespace rather than another local pair. That way the other print tests can use the same helpers, and `readFile` can leave the print header.

I considered keeping `writeFile` and making it assert internally. QVERIFY only works inside the test function itself, though, because it returns from the enclosing void function. A helper that asserts would only log a warning or need QTest internals. Returning a bool and verifying at the call site is the plain Qt Test way, and the failure then points at the right line. Every write site I'm changing is directly in a void slot, including the one inside the nested block in `deckChoices`, so QVERIFY is allowed there.

The reader has to keep the old meaning exactly. `deckPdfCalledOff` compares against `older ? olderPdf : QByteArray()`, relying on a missing file reading as empty. The snapshot lambda in `refusedLikeTheCommandLine` calls the reader for both `target` and `older` and builds a QStringList from them. That lambda cannot use QVERIFY, so `readBytes` must stay a plain value-returning function with no assertion of its own. It also must not create or touch the file, or the before/after snapshot of sizes, mtimes and directory entries would change. The target is only read when `S_ISREG` holds, and I keep that guard.

Once `readFile` is gone from the print header, I have to check any other test file that still calls it, or the build breaks. The same goes for whatever definition of `writeFile` remains, which should go if nothing else uses it. The header comments are being trimmed at the same time, so I'll tighten the long comments here too. `cardImages_data`, `deckPdfCalledOff`, `windowPrintsFromTheMaster`, `deckChoices` and `refusedLikeTheCommandLine_data` each get a shorter sentence that keeps their claims: 300 dpi with bleed from each edge and written twice, no file left on a stop before the PDF takes its name, Cancel staying silent, three times as fine per page, and the same refusal as the command line.

No new test is needed, since the existing assertions are what should now be trustworthy. After the change, each data row of `deckPdfCalledOff` and the refused cases should behave as before. If I deliberately point a fixture write at an unwritable path, the test should fail at that write rather than at a later comparison.